Three touch-style dragging problems in our scrolling lists. First, a press that moves a little diagonally, still within the tap distance on each axis, is treated as a tap by the list but as a cancelled press by the row, so the two disagree. Second, when a press stops a gliding list and becomes the first half of a double click, the row under it can stay stuck looking pressed. Third, dragging inside a text box placed in a list scrolls the list instead of selecting the text. All three should behave as a user expects.

The row and the list disagree about what a tap is. `TableViewRow::mouseMoveEvent` cancels the press with `rowReleased(this, false)` once `moved.manhattanLength()` goes past `DragFollower::kTapSlop`, which is 10. So a move of 9 across and 9 down adds up to 18 and the row gives up. The list probably measures each axis on its own, and the header comment I'm about to reword to "along both axes" should say the same. I'll change the row to compare the larger of the absolute x and y moves against `kTapSlop`, so a press inside a 10-by-10 box either way is a tap for both. The swipe check above it stays as it is.

The stuck row comes from the event filter. A press that lands while the list is gliding stops the glide and is taken by the filter, so the button never sees it: the filter stays in `Phase::Pressed` with `caught_` set. If that press is the first half of a double click, Qt sends the second press as `MouseButtonDblClick`, which the filter doesn't handle, so it goes straight to the button. A `QPushButton` treats a double click as a press and goes down. The release that follows is matched to the caught press and is probably consumed, so the button never gets it and stays held. The smallest fix is to treat the double click the same way as the press it continues: return true for `MouseButtonDblClick` exactly when we're in `Phase::Pressed` and `caught_` is set. Otherwise it passes through as before, so normal double clicks on rows that weren't gliding still arrive.

The text box problem is in `followersAround`. It walks up through every parent widget and collects a follower for each scroll area whose viewport it passes. A `QPlainTextEdit` is itself a `QAbstractScrollArea` with no follower, so the walk just skips it and finds the list's follower further out. The list then scrolls while the text should be selecting. I could special-case text widgets, but the general rule is cleaner: a drag inside a scroll area that has no follower belongs to that area. So the walk stops and returns what it has found at the first such area. Followers inside it, nearer the press, are still returned. One effect to keep in mind is that the wheel case also uses `followersAround` to stop glides, so a wheel over a text box no longer stops an outer list's glide. That seems acceptable, but it is worth a look.

For the tests, the existing tap test gets a table of moves run against every view, each with its own trace: the old (3, half the slop), exactly (kTapSlop, 0) to pin the boundary as inclusive, and (kTapSlop−1, kTapSlop−1) to catch the old Manhattan measure. Each must tap row 2 and leave the scroll value at 0.

The double-click test drags a plain list with `dragAsAMouseWould` so it's gliding, and asserts `isScrolling()`. It then presses through the window and checks the glide stopped. Next it sends a synthetic `MouseButtonDblClick` to the button under the point, since QTest's window-level helpers won't easily make that event arrive directly after a stopped glide. After the release, the button must not be down and nothing must be tapped.

The text box test puts a `QPlainTextEdit` with several lines in the list's content and drags up across its viewport. It checks that the list value stays 0 and that the text cursor has a selection. It needs `QApplication`, `QMouseEvent` and `QPlainTextEdit` includes, and `<algorithm>` goes in the row's source for `std::max`.